The recorder's input device is not remembered. After a restart, or when a project loads, it falls back to its default device while the input and output devices are restored. Users who record from a particular input have to pick it again every time.

ReadDeviceSettings restores MMWaveIn1's device and callback mode, checking the stored device through ValidDevice against the `ins` list and labelling it "input". wavRecorder is left out, so it keeps whatever device it starts with. I give it the same treatment: read a recorder device ID with its current DeviceID as the fallback, check it against `ins` because it records from an input device, and label it "recording" so any complaint names the right device. The recorder gets no callback mode here because only its device is stored. Reusing ValidDevice means a stale or out-of-range ID is probably handled the same way as the other devices.

The value also has to be written out. SaveSettingsFile gains a "RecID in" entry right after "CBMode out". LoadSettingsFile sets it only when the ID is valid and the recorder is kClosed, so a recording in progress keeps its device while a project loads.

Tests should check three things. A restart restores wavRecorder.DeviceID. The saved keys come in the new order. A project that loads during a recording leaves the recorder's device alone, while a closed recorder takes the project's device.